The page checker flags a person's name as a broken rule when a long compound first given name wraps across lines at its hyphens, or when the family name moves to the next line. That layout is an intended fit and should pass without a rule break.

Today `isFittedName` accepts a cut word only in one case. The first given name must start with the cut's stem, and the same text must contain the cut, a space, and the whole family name. For "Anne-Marie-Louise-Claire Oyelaran-Whitcombe" the printed lines are "Anne-Marie-", then "Louis.. Oyelaran-", then "Whitcombe". Here the stem "Louis" sits after a hyphen, not at the start of the given name. The family name is also split, so its whole form never follows the cut. I plan to also accept a stem that follows a hyphen inside the given name. I will take only the first word after the cut and accept it if it is empty, meaning the family name goes on the next line, or if it is a prefix of the family name.

This looser match could hide real breaks. So I will check for a fitted name only after the check that reports a cut the report would refuse. The `printedCut` shortcut stays where it is. The test keeps the Bartholomew case and adds a stray "Grace" on that page, probably to show that other text doesn't disturb the match. It also adds the compound name across three lines, with its given name added to the reading's words, probably so that "Anne-Marie-" is treated as a known word. It expects no rules broken.